The texts this library reports and traces, and the source-file names reported with them, are scattered across the implementation files. Each file keeps its own copies of the same assert strings, and the trace messages are built up piece by piece in code, so no one can read a message without following the string building. We want one place where every message and source-file name can be read and reviewed. The output must stay exactly the same: same text, same file name, same line. Separately, the registry base class should no longer depend on the process-wide registry that derives from it.

Right now this file defines its own `kFile` as an `EString`, its own wide-string copies of the three VORASSERT texts, and a row of `int` line constants. Every call passes a text, `kFile` and a line as three separate arguments. `DbType2MetaMap` repeats the same pattern with its own file name and its own inline copy of the `pNewMeta` assert. `dump()` builds its three trace messages by appending to an `EString` step by step, so the message for a type count is spread over five statements. `forEachPool` takes an `int` line, and a sentinel `kSkipSilently` of 0 means "do not report". `getMeta` lives here too and calls `DbMetaManager::getInstance()`, which is why the base includes `DbMetaManager.h`.

The underlying problem is that nothing ties the texts, the file and the line together. A message can only be read by reconstructing it from code, and the same assert text exists in more than one file. The zero sentinel is also a magic value: it works only because no real report comes from line 0, and the reason for skipping lives in a comment far from the parameter.

I plan to move every text and file name into one shared header. Each report location becomes a single value that pairs a file name with a line, so a call cannot mix one file's name with another's line. Trace messages become complete templates with `{...}` placeholders, filled in order by a small compose helper in the reporting code. I could simply move the existing concatenation fragments into the header, but then a message would still be split into pieces and the header would not show what actually gets printed. For the skip case, `forEachPool` takes an optional report site and `deleteAllWorkingMetas` passes `std::nullopt`, with the explanation kept on `forEachPool` itself. `getMeta` moves into the file that defines `DbMetaManager`, and the include goes away here.

The edge cases sit in the composed output, which has to match the old text exactly. That means "DbMetaManager-recycled Metacount " followed by the number and a newline, and "Type{id}Count{n}" with no spaces. The counts used to be cast to `unsigned int` explicitly. A small lambda that takes `unsigned int` does the same conversion, probably with identical results, but the types of `held` and `inUseByType` deserve a second look. The type id still goes through `EString().set` on an `unsigned short`. The helper copies a brace literally once it runs out of pieces, so a template with more placeholders than arguments shows its braces rather than crashing. File names now live as narrow char arrays and become `EString`s only when a report is made, the same way `".\\DbMetaManagerBase"` was constructed before.

Several other places have to change with this. `reportAssert` and `traceMeta` need overloads that take a site. `textNamingClass` gives way to a plain class-name helper, and `DbType2MetaMap` moves its traces onto the shared templates. The meta trace state is reached through an accessor, so the reporting code no longer needs `ModuleObjects.h`. Any other caller of the old three-argument signatures still needs to be checked and updated.

Tests should pin down four things. First, the exact text of each `dump()` trace line, including the trailing newline. Second, the file name and line attached to every assert: each line number moves into the new site constants, so each one is worth pinning. Third, an empty pool slot: `deleteAllWorkingMetas` must report nothing, while `check`, `dump` and `clearAllMetas(true)` must report `pMetas` at their own lines. Fourth, `getMeta` on a non-singleton registry must still fall back to the singleton when the type is not registered locally.